The game opens files of any size. A sparse file of many gigabytes that costs almost nothing on disk, dropped into a mod folder, is read whole by the content hash, which takes minutes. Files past the largest size the game ever reads should fail to open, like a missing file, before any byte is read. In the editor, loading such a level should show the usual load-error popup and keep the level being edited. A level that is within the size limit but too big for memory must still end in fatal error 1 and never abort.

The editor test AGridThatCannotBeHadIsFatalErrorOne builds a sparse 65535 x 65535 level of about 12 GB. It loads it through the browser with 256 MB of headroom and expects fatal error 1. Once file_open and the native-file path refuse anything larger than FILE_SIZE_MAX, that file never opens, so the test would get the load popup instead of the fatal error. The fatal-error path would then have no test.

To keep that path covered, I need a level that opens but cannot be allocated. 9400 x 9400 cells at three bytes each, plus the header, is about 253 MiB. I assert that LEVEL_HEADER_BYTES plus that grid is at most FILE_SIZE_MAX. Without that check, lowering the cap later would quietly turn this case into the popup case. With 256 MB of headroom a 253 MiB grid might just fit, so I drop the headroom to 128 MB to make the allocation fail for sure. The level-file test uses the same 9400 size for LEVEL_NO_MEMORY, which keeps the two tests consistent.

I keep the 12 GB file as a second half of the same test rather than deleting it, because it pins down what the editor does with a file past the cap. I make a 20 x 10 level first, load past.vek with only 32 MB of headroom, and expect the TEXT_EDITOR_ERROR_LOAD_LEVEL popup while marked_level_kept(20, 10) holds. The small headroom shows that nothing sized by the header gets allocated. Some filesystems cannot make a 12 GB sparse file, so that half skips on its own. It comes after the first half, so a skip there does not throw away the fatal-error check. The comment above the test needs rewriting to describe both cases.